When a spec file is read, the part from its first zero byte onward, and the "last line has no line end" flag, are worked out apart from the table's own parsing. The two can disagree once the table keeps the whole line holding the zero byte as its tail. Files should be written back byte for byte. Mixed CR LF and LF rows, fighter files and text after a zero byte must all survive a load and save unchanged.

ReadSpecFile has the table parse the bytes and then searches for the zero byte itself. It stores everything from that byte onward as file.tail and decides openLastLine from the text before it. The table is now meant to keep the line that contains the zero byte, and all that follows, as its own tail. It will also write that tail itself. So the reader's copy starts mid-line at the zero byte, while the table's starts at the line's beginning. The table then writes it again, and the partial line is counted twice or lost. I should take file.tail from table.Tail(), so there is only one source for it.

openLastLine then only makes sense when there is no tail. The rows before a tail all end in their LF. So I require an empty tail, bytes longer than BodyStart, and bytes not ending in '\n'. A test should pin down a file with a zero byte partway through a line. It should also cover a file whose last row has no newline.